The Embedded Message entry (mnuEmbeddedMsg) in the main window is disabled because no editor window exists for it. Users cannot view or edit the radio's embedded message data. It should open an editor from the menu and from the tree, the same way Optional Features and DTMF do.

RegisterEditorWindows currently registers FrmOptFeatures and FrmDTMF with the WindowRegistry. The main window probably disables any entry whose window name isn't registered, which is why mnuEmbeddedMsg stays greyed out. Once an FrmEmbMsg editor exists, I register it under the name "FrmEmbMsg" with a factory that takes the AppState and state.Data.Functions.Message. That follows the FrmOptFeatures pattern: it captures only state, and unlike FrmDTMF it does not need the registry, since it opens no child windows. Registering it through this shared function, rather than wiring it up in the main window, keeps every editor set up the same way.

Tests need updating. The disabled-entries check must drop mnuEmbeddedMsg, or it will fail once the entry becomes enabled. The function-editor table gains an entry mapping mnuEmbeddedMsg and tree node "N6" to FrmEmbMsg, so the test confirms the editor opens exactly once from both the menu and the tree.